When an update runs, every piece of each out-of-date file is downloaded again, even when the installed copy of that file already holds matching bytes. The updater should reuse pieces it already has on disk and download only the rest. It should also log how much it reused and how many places did not match. This saves bandwidth and time on large game updates.

Right now update_game builds plan.jobs from plan.stale_files and manifest.piece_size and goes straight to download_total, so every job counts toward the download. Many pieces of a stale file are probably unchanged, and the installed file already holds them. So after building the jobs and before computing download_total, I want a pass over the installed files. It should find the pieces whose bytes already match and take them out of the download, while keeping a tally of pieces, bytes and places that did not match. The pass can fail on a read or write error, and then update_game returns false like the other steps do. The extra log line appears only when something was reused or refused, so an update that neither reused nor refused anything logs as before.

Reused pieces have to land in the piece cache the same way downloaded ones do. For that I am removing write_file_replacing, the write without a flush, and exposing write_to_handle so the piece cache code can write pieces itself. A test helper now stores pieces through store_piece, not write_file_atomic. write_file_atomic now always flushes and moves with MOVEFILE_WRITE_THROUGH.

Tests should pin down four things. A piece that matches is reused and not counted in download_total. A region whose hash differs is refused and still downloaded. A missing installed file reuses nothing. The counts in the log stay correct.